The end-to-end test helpers call their process description `ProcessSpec`, and locals and parameters of that type are named `spec`. The type should be called `ProcessPlan` everywhere it appears, and its variables `plan`, so the naming is consistent across the test support code.

Today `WithPrivateMounts` takes a `ProcessSpec spec` and returns a new one. The returned value's argv wraps the original program in an unshare and shell script that runs `prepare`, then the program, then `finish`. The header comment that describes this refers to "the spec's working directory", "the spec's program" and "the spec's environment". The struct itself is declared in the process header. `ChildProcess`, `RunToEnd`, `GameDirectory::Launcher`, `OnSmallDisk`, `WindowLauncher`, and the Nginx and DemoSite constructors all use it. So the rename has to cover every one of those together, or the build breaks.

This is a pure rename, so I leave the behaviour alone. The script text, the exit status handling and the argument order stay as they are. In this header I change only the signature and the comment wording, from "spec" to "plan". No new test is needed. The existing end-to-end tests that build a `ProcessPlan` and run it still compiling and passing is what pins the rename down. I should also grep for any remaining `ProcessSpec` or stray `spec.` uses in other files before I finish.